The Initialise, Send and Receive button ids (1014, 1130, 1134) are written out separately in every page's id header and in the page code. Because they are shared by all pages, they should be defined once, so the copies cannot drift apart.

Today each dialog id namespace repeats the same three literals: lgr87x_ids, multi_input, temp_humidity and one_channel. So does an anonymous namespace inside a page in tb::pages. All of them hold kInitialise = 1014, kSend = 1130 and kReceive = 1134. These are the common buttons that every page template carries. If one template ever renumbers them, every copy has to be edited by hand, and a missed copy only shows up as a button that silently does nothing.

I'll put the three ids in one shared header, PageButtonIds.h, in namespace tb::resources::page_buttons. Each per-page namespace then pulls them in with using-declarations. I prefer this to having pages reach into page_buttons directly, because existing callers keep writing lgr87x_ids::kSend and the like, so nothing else has to change. kHelp stays local for now, since only these three are being merged. The rc or dialog templates probably still hard-code the numbers and need a look. A static_assert or test should pin the shared values to 1014, 1130 and 1134.